Formula evaluation reads every numeric operand twice: the expression walker steps over its characters to find where the operand ends, and then the whole text is handed to the number reader, which scans it again. The fast rule for short plain decimals, and the table of powers of ten it needs, are also kept separately in the number-text code and in the formula engine, so they can drift apart. Operands should be converted while they are walked, giving exactly the same doubles as today, with one shared definition of that fast rule.

Today scanNumber keeps its own running state: an int64 mantissa, a digit count, a significant-digit count that ignores leading zeros, a decimals count and a point flag. When there is no exponent, at most 15 significant digits and at most 22 decimals, it divides the mantissa by Pow10[decimals]. Both values are exact, so that one division gives the nearest double. Anything else goes to generalValue. plainDecimal uses the same local Pow10 table, and the formula engine has its own 23-entry copy for Round45 and roundedResult. In the engine, evaluate finds where each operand starts and ends, and pushOperand then calls readFormulaNumber on the slice, so every digit is read twice.

I plan to lift the accumulation into a small DecimalDigits class in its own header. It has addDigit, addPoint, hasPoint, hasDigits, and a value(negative) that returns the exact quotient only under the current conditions, and nothing otherwise. The header also holds one ExactPow10 table. scanNumber then feeds the class as it loops and uses value only when no exponent follows, falling back to generalValue. evaluate keeps a DecimalDigits for the operand it is walking, and pushOperand takes it and tries digits.value() before calling readFormulaNumber. I considered making readFormulaNumber faster instead, but that still reads the slice a second time, and the walker already visits each character.

The limits must not move. The 15-significant-digit bound, the rule that leading zeros are not significant, and the 22-decimal bound are what make the division exact. If any of them loosens, results change in the last bit and no longer agree with the general reader. plainDecimal indexes up to 19 and the rounding code checks against the table's size, so the shared table needs the same 23 entries. Its indices become size_t.

Malformed or long operands have to keep failing or falling back as before. Something like 1.2.3 must still end as Undefined, so the accumulator probably must report nothing once a second point arrives, or evaluate must not feed it one. Then readFormulaNumber rejects the text as it does now. I still need to check how evaluate handles a point at the start, as in .5 and 2*.5, and how it resets the accumulator between operands. The header has to forward-declare DecimalDigits for the new pushOperand signature.

Tests should pin exact equality with the general reader on the boundary cases: 15 and 16 significant digits, numbers with leading zeros such as 0.000123, 22 and 23 decimals, an exponent with a lowercase e where smallE allows it, and a lone point. In formulas they should cover .5, 2*.5 and 1.2.3, a 16-digit operand that must take the fallback, and Round45 and roundedResult results that stay the same with the shared table.